The transfer tests don't build or run on Windows. They open raw POSIX sockets to find a closed port, and the cancel test depends on a POSIX-only hanging listener and held name lookup. I want the suite to compile and pass on Windows as well.

Nothing currently checks that a cancelled download stops promptly once a server has accepted the connection but never answers. That case is an HTTP request waiting for a status line, or an FTP login waiting for the greeting. On Windows it is the only hang we can exercise, and a blocked client call there must still end quickly on cancel.

The CreateTransfer.DefaultSchemeFollowsTheSetting test builds its "nothing listens here" address by hand. It calls socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket, and formats "127.0.0.1:" plus the port. That code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is why the file won't compile on Windows. The test support code already has ScriptedPeer in tests/support/scripted_peer.h. If that header also offers a ClosedPort helper, it gives me the same address in one portable call. Its cross-platform implementation still needs checking, and so does whether other tests already use it. Either way, the test stops depending on any socket headers directly.

The TransferCancel.EndsAHangingConnectOrLookupAtOnce test uses tests/support/stalled_network.h, which is POSIX-only. Its hanging connect and held lookup can't easily be reproduced under WinINet. So I keep that include behind #ifndef _WIN32 and skip the test body on Windows with GTEST_SKIP. The skip message should say why, and should name the test that covers the Windows cancel path, so nobody reads the skip as a coverage gap. I wrap everything after the skip in #else/#endif. That keeps the body out of the Windows build entirely, instead of only out of the run, since it names symbols from stalled_network.h.

A new test, EndsARequestOrLoginTheServerNeverAnswers, covers the case that does work everywhere: the server accepts the connection and then goes silent. ScriptedPeer fits this well. For HTTP, the script reads until "\r\n\r\n" and then waits for the client to close, so the request has been sent and the client blocks on the status line. For FTP, the peer only waits for the close, so the client blocks on the greeting. A 300 ms canceller thread sets the atomic. That is long enough for the client to be truly blocked inside its own call rather than cancelling before it connects.

The two engines behave differently, and the assertions must follow that. For FTP, CreateTransfer performs the login itself, so a cancel during the greeting wait leaves the transfer null. For HTTP, CreateTransfer returns an object, and Fetch into a TakingSink must return StatusKind::Cancelled with zero bytes received. Whether the HTTP engine really makes no request in CreateTransfer is something to confirm against the engine code, but the earlier cancel test's cases point that way. The ASSERT_NE on the HTTP transfer comes before the checks that use its result. The canceller is joined before assertions so a failed assertion can't leave a dangling thread. I loop over both engines with SCOPED_TRACE so a failure names the engine.

The timing bound is the real point of the test. The comment refers to 30 s connect and 60 s stall limits, so without a working cancel the test would block for far longer. I put the bound at 5 seconds. That clearly separates a prompt cancel from the stall path while leaving room for a slow CI machine. I don't test a cancel that fires before the connection exists, because the earlier test already covers it on POSIX.

Beyond this file, ScriptedPeer and ClosedPort have to build on Windows, with Winsock initialisation and closesocket. The engines themselves must also honour the cancel flag during a blocked receive. On Windows that probably means closing the WinINet handle from the cancel path, which I still need to check.